Background jobs such as camera-roll deletion, export, transfer and library sync emit status and completion text that is already translated on the worker side. The wanted outcome is that workers report plain message identifiers and each consumer, whether a window or the command line, turns them into display text. This keeps worker code free of UI language concerns and lets each front end render messages its own way.

Right now CameraRollDeleter, ExportJob, TransferJob, LibraryEditJob and SyncDelivery each call Localization::text on keys such as "MSG_COM_Deleting", "MSG_COM_Deleted" and "MSG_COM_Sync_Message" before emitting statusChanged or finished. Translation therefore happens on the worker thread, and those classes depend on Localization only for this. I want them to emit the raw identifier as a QStringLiteral and drop the Localization include. The windows already seem to localise what they show, since the wait-window tests expect promptText to equal the localised string, but that path still needs a check.

The command-line LibraryEditCommand prints status text directly, so it has to translate the id itself. It should fall back to the id when Localization::text returns empty, so a missing key still prints something. The tests change to match. The deletion test expects completionText to be the bare "MSG_COM_Deleted", fakes feed ids into status and finish, and window assertions keep comparing against the localised text, which pins down that translation happens on the consumer side.